The test and benchmark sources no longer match the project's formatting rules. Short functions sit on a single line, some hand-aligned tables of test cases have uneven padding, at least one statement runs past the line-length limit, and one file's includes are out of order. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. I want these sources to be exactly what the formatter produces, so later changes show only real edits. Test and benchmark behaviour, expected values and coverage must not change at all.

In this quantizer test file, the helper `Grey` is written as a one-line function body. The `cases` table in `FastPassesMatchThePlainReference` is aligned by hand, and its padding doesn't match the column positions the formatter picks. The `SCOPED_TRACE` message in the same test is a single statement that runs past the line limit. The two-row image in `ErrorDiffusionRunsSerpentineWithHalfTheSummedErrors` relies on a trailing `//` comment to keep its rows on separate lines, but it wraps differently from the formatter's choice. None of this affects what the tests check. It only means the file doesn't round-trip through the formatter.

The cause is almost certainly that these files were written or edited by hand and the formatter was never run on them. The formatting rules, probably set in the project's formatter configuration, do not allow short function bodies on one line and enforce a column limit. So I am not going to tidy the spacing by hand. I'll run the formatter itself and accept what it produces, because any manual alignment would drift again on the next edit. It also means I won't argue with the layouts it picks: the `cases` table gets new column padding, the argument list of `ImageOf` breaks after the dimensions, and the trace message breaks before the first `<<`.

The edge cases to watch are the places where layout carries meaning for readers. The empty `//` comments after the first row of pixel lists must survive, since they are what keep one image row per line. The same goes for the `// top row` comments in the BMP writer tests and the trailing comments in the overlay selection cases. After formatting I'll check that every brace-list element is still there, in the same order, with the same values. A reflowed initializer can easily hide a dropped or duplicated entry.

The same pass touches other files, and each one needs the same check. Include order changes in the text rasteriser source, with `picture/RgbImage.h` moving after `document/DocumentPorts.h`. I should confirm that neither header depends on being included first, which would probably show up as a build error. The benchmark wrappers and the reference blur, feather and shadow helpers get their bodies expanded onto separate lines. Long expressions in the reference feather and shadow code are wrapped. Table-driven tests for pane width, overlay input and the BMP writer get reflowed initializers.

No new test is needed, because nothing observable changes. The existing suite is the check: the quantizer tests, including the comparison of the fast passes against `QuantizeReference` across every case and seed, should pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That confirms they are stable, and it is the property I want any formatting check to enforce from now on.